The wallpaper acceptance tests rely on fixed sleeps and on outcomes that are too coarse. Term reports only an exit code, or -1 when the program crashed, hung or was killed by a signal, so a failure cannot tell those cases apart. One test dismisses a message box after a blind four-second sleep and simply assumes the second start's connection is gone by then. The menu-opening check also repeats its own window-diffing loop. I want these tests to wait on the real condition and to report exactly how the program ended, so failures are clear and timing stops being a guess.

Today Term sends SIGTERM, waits up to 60000 ms and folds the result into a single int: the exit code on a normal exit, otherwise -1. A -1 can mean the program hung, crashed or died by a signal, and the assertion message cannot say which. The session-end helpers are moving to a shared process-end result. EndBy and the side-program tests now return or compare that result against 0, and they print it through EndOf. So I will make Term return RProcessEnd from WaitForEnd(P, 60000). Callers that compare it with 0 should keep working, because the other tests already use EXPECT_EQ(..., 0) on that type. I still need to check every caller of Term in this file for any arithmetic on the old int.

The bigger problem is the damaged-playlist test. It shows the box, sleeps four seconds, and then closes the box on the assumption that the instance has released the second start's connection by then. That is a timing bet. It is slow when it holds and wrong when the machine is loaded. I would rather look at the instance's socket under H/run and poll until it has no accepted connections left, using the shared UnixSockets helper. I considered waiting on the second process's exit instead, but that only shows the client has gone, not that the server side has let go. Counting accepted connections on the listening socket tests the thing the comment actually claims.

There are edge cases. The run directory must hold exactly one .sock file, or I would be guessing which socket to inspect, so I assert the count equals 1 and print the names if it does not. The entry list needs QDir::System and QDir::Hidden so that socket files are listed. The poll is bounded by kEventLimitMs, and on failure the message gives the remaining connection count and the socket path. After that, closing the box, checking it unmaps, and confirming the app is still running all stay as they are.

For the menu test, the inline loop that looks for a stack entry missing from before is the same thing XClient's NewWindow(before) does. The side-program test already uses it to wait for the Help menu, so I switch to it and keep the kEventLimitMs / 4 bound. What the tests should pin down is that the box is dismissed only after the connection is released and the instance survives it, and that a bad end names its cause.